Forms edited by hand sometimes use tabs where VB6 writes blanks. They may also have doubled blanks, or blanks and tabs left at the end of a line. The converter then handles grid and drop-down blocks badly:

- A `Begin MSDBGrid.DBGrid G1` line written with tabs may not be seen as a block start.
- The control name can come out wrong.
- An indented `End` followed by trailing blanks, or indented with tabs, is not seen as a block end. The open grid block then swallows the controls after it, so later grids stay unconverted.

Such files should convert exactly like ones VB6 wrote.

Today `beginClass` left-trims the line with `LTrim` and then requires the literal prefix "Begin " with a single blank. It takes the class as everything up to the next blank. I should check whether `LTrim` strips tabs; probably it strips only blanks. Either way, a tab between "Begin" and the class defeats the prefix test, and a tab after the class ends up inside the class. `RecordControlName` trims the line and takes the name from after the second blank, so doubled blanks or a tab give an empty or wrong name. `IsBlockEndLine` only accepts a line whose last six characters are three blanks and "End". A trailing blank, or tab indentation, makes the end go unnoticed. The comment about swallowed controls is the real cost: the block stays open and the following grid is never converted.

I want one definition of "space" (blank or tab) and small helpers built on it: skip leading space, trim both ends, and take the first word. Then `beginClass` checks that the first word equals "Begin" case-insensitively, rather than testing a prefix. That keeps "BeginProperty MSDBGrid.DBGrid" rejected. It then returns the first word after the following run of space. `RecordControlName` should derive the name from `beginClass` itself: the name is the trimmed text after the class, located by the class view's position in the line. That way it cannot disagree with what identified the block.

For the end line, the tempting route is "trimmed line equals End". But the form's own closing "End" sits at column 0, and that must not count as a block end. A bare "End" with no indentation therefore stays false. I keep the existing three-blank rule and also apply it after dropping trailing blanks and tabs. Beyond that, I accept a trimmed "End" only when its indentation contains a tab. A line like "\tx = End" must stay false, and so must "\tEndProperty"; comparing the whole trimmed remainder to "End" handles both. The header comment for `IsBlockEndLine` needs updating to describe the wider rule.

The class replacement used during conversion (`ReplaceBeginClass`) also has to rewrite the class correctly when tabs or doubled blanks surround it. It must also leave the rest of the line, trailing tabs included, untouched. That still needs a look, because the test expects exact output for tab-laden lines.

The test should run several variants of a grid begin line through `IsGridBeginLine` and `ReplaceBeginClass`: tab-indented, tab-separated, doubled blanks, trailing space, and mixed case. It should assert the recorded name is exactly "G1" and the replacement keeps every separator. A tab-separated drop-down should land in `DropDownNames` and not in `GridNames`. The end-line cases should cover both the accepted and the rejected forms. Finally, a whole form with two tab-indented grids should go through `ConvertFormText`. Both classes must be replaced, which proves the first block closed. The event handler of the second grid must be marked and given its `SplitIndex` parameter.